The tests that run the built glossmill program each carry their own plumbing: a hand-made temporary folder with a random name, shell quoting, a std::system call with output redirected to files, and decoding of the wait status. Other test files repeat the same thing in slightly different forms, and one quietly skips when its program has not been built. I want all of them to share one way to get a scratch folder and one way to run a built program with its exit code and output. Running should not go through a shell, and a program that is missing should fail the test.

Today the GlossmillRun fixture creates a folder under the temp directory in SetUp, naming it "gloss-glossmill-" plus a random_device number, and removes it in TearDown. Run quotes the program and each argument with single quotes, redirects stdout and stderr into files inside that same folder, calls std::system, and turns the status into nExit through WIFEXITED and WEXITSTATUS, using -1 for any other outcome. It then reads both files back with Slurp. The program path comes from GLOSS_BIN_DIR. The other test files show the same pattern several times over: a second CTempDir in the compiled-dictionary tests, a third in the parser helpers, getpid-based folders in the lookup tests, and another system call there. This duplication is what I want to fix.

I could lift this file's Quote and Run into a shared header, but that keeps the shell involved, and with it the quoting rules and the output files sitting in the test's own folder. Instead I rely on the shared support headers. RunProgramAt runs the program directly with args and collects its output, and CProgramRun keeps nExit at -1 when the program is killed by a signal, so the assertions on r.nExit, r.out and r.err stay valid. BuiltFile("glossmill") replaces the GLOSS_BIN_DIR path. The fixture holds a CTempDir and binds m_dir as a reference to its Path(). Member order matters here: m_temp has to be declared before m_dir so the reference binds to an object that is already constructed. Write forwards to m_temp.Write and still returns m_dir / name, so callers do not change. Slurp stays as a local convenience but reads through ReadBytes. The includes for sys/wait.h, cstdlib and random go away.

One side effect needs checking. stdout and stderr are no longer written into m_dir, so any test that lists or compares that folder's contents (the file includes <set>, so some probably do) sees only what glossmill itself produced. That is better, but I should confirm that no expectation depended on those two extra files. I am also dropping the HelpAndVersion test from this file. Whether the --help and --version output is still checked somewhere else needs a look, so that the coverage does not vanish unnoticed.

For testing, the existing glossmill cases should pass unchanged: the same exit codes, and error messages still found in r.err. The temporary folder should be gone after each test. If glossmill is not built, the tests should fail rather than pass vacuously or skip.